Star views plot many ray ends by OR-ing a colour into each pixel, and on an image canvas that costs a separate read and write per point. I want a batch of points OR-ed in one pass, with the same result as reading and writing each pixel in turn.

Today the only way to OR a colour into a pixel through the canvas interface is to call `Pixels(x, y)` and then `Pixels(x, y, ancien | couleur)`. On `TCanevasImage` each write goes through `Image_.scanLine(y)`, which checks that the image is the canvas's own on every call. For a star's worth of rays, that per-pixel overhead adds up. I'll give the interface a virtual `PixelsOu` taking a span of `TPointCanevas`. Its default does exactly the read-then-write loop and skips points that read as `CouleurIllisible`, so every other canvas keeps the same behaviour. `TCanevasImage` overrides it: it takes `bits()` and `bytesPerLine()` once, then ORs directly into each `QRgb`.

OR-ing per channel commutes with the channel layout, so OR-ing `RgbQt(couleur)` with the alpha forced opaque should give what writing `RgbQt` of the OR-ed colour gives. Points off any edge are skipped, like the unreadable reads in the default. An empty image returns early. Because `bits()` detaches, a copy taken before the call must keep its pixels. The test should compare the result against a twin canvas updated point by point. It should include a repeated point, points just past each edge, mixed starting colours, red OR blue becoming fuchsia, and an empty canvas.